The converter is killed on a time budget that scales with the file's size, so a small file holding a long video, such as a few KB that decode to minutes or hours, gets cut off even while it is converting fine. Memory is also fixed no matter how many threads the conversion uses. A converter should only be stopped when it is actually stuck, and its thread count and memory should fit the machine.

Today ConverterBounds gives a working-time budget of secondsBase plus secondsPerMiB times the file's size, and the process has a fixed memoryBytes. File size says little about how long a video is. A tiny FLV can decode to a long video and gets 0.6 s of work, so an honest conversion is killed. I am replacing the size-based budget with stallSeconds, which is 4 s of processor time (ten times that on the clock, five times that for a sanitized build). It runs from the last progress report, because an honest converter reports progress many times a second. The system backstop, cpuSecondsBase, grows to four hours, since it only applies if the publisher cannot watch.

I also add threads, where 0 means one per processor, clamped to 16, and the runner caps an explicit value at 64. Memory becomes memoryBytes for up to two threads plus memoryPerThreadBytes for each further thread, because every thread holds pictures in flight. The runner has to pass the thread count to the converter in convert mode. It must take the limit from memoryFor in both the limits and the out-of-memory message. The stop reason changes to "it made no progress in … s of work". The tests' fake converter has to read --files from its last argument. Tests should show that long work with steady progress finishes, and that the same work followed by a stall is killed.